When the board lets a filter-wheel, lens or door command pass unanswered, the pages keep showing the requested state as if it happened. They need to learn that the command went unanswered and what the board last actually confirmed for the wheel, the lens and the door. Then they can show that confirmed state again instead of a move that never took place.

Today only the lights are tracked this way. FlowContext keeps m_litLight, and IC_MainControl exposes litLight() together with lightCommandUnanswered. Filter, lens and door commands go out through sendFrame and nothing tracks their echo. A FilterFinished frame emits filterFin unconditionally, even when it belongs to an earlier turn. The lens position saved in userOpt is then taken as truth. I'm putting the tracking in a BoardEchoes object owned by FlowContext. sendFrame and sendLightCmd hand every outgoing frame to it. The lens report and doorStatusChange feed it what the board confirms, and filterFin is emitted only when filterTurnFinished() accepts the report.

In IC_MainControl this file only adds confirmedFilter, confirmedLens and confirmedDoorOpen, which forward to echoes(). They follow the pattern of litLight(), so the QML can re-read them after a …CommandUnanswered signal. Before the board confirms anything, they return -1, -1 and closed. When a lens command goes unanswered, the constructor resets curFocusValue to the confirmed position before re-emitting, but only if that position is 0 or more. Tests should pin down that a stray FilterFinished no longer emits filterFin, and that each unanswered command reports what was last confirmed.